Tariffs can only set a fixed price per kWh, optionally broken into time-of-day windows. Sites on dynamic contracts pay a different price each hour or quarter-hour. A tariff should be able to take those prices from a file, with a flat fee added to each, so that reports show the real energy cost. A reload should pick up new prices from the file.

Right now TariffConfig holds a name, currency, a `from` day, windows and an optional demand price. It cannot say that its prices come from an hourly or quarter-hourly series. I'm adding two fields. `prices_file` keeps the path, so that writing the config back out round-trips it. `spot` is a shared, const SpotPrices that holds what was parsed. The reading is done when the site file is read, so a reload re-reads the prices too. Using a shared_ptr to const lets the report-side Tariff share the same parsed data without copying a long series. I also need to include the spot prices header here.

In the reader, `price_per_kWh` becomes a fee on each spot price, defaulting to 0, and it may be negative. Windows are refused alongside a prices file. A bad or missing file must give a line-numbered error. Tests should pin these down: a good file, the default fee of 0, re-reading after the file changes, a start time that does not move forward, a file that does not exist, and windows given together with a prices file.